A single real transform of a long power-of-two length is left on the slower path. Its half-length complex row is excluded from the four-step split that a complex row of the same size takes on its own from 256 KiB. Measurements now show that split is faster for these half rows on one thread and on six. Real transforms should get that benefit. The test comments and coverage should describe and check the new rule.

Today `four_step_n1` takes a `half_of_real` flag, and `rfft` and `irfft` pass true for their n/2 rows. With the flag set, `alone` is false, so the threshold stays at 1 MiB instead of 256 KiB. The code comment gives the reason: the half rows lost on six threads because the pool already shares their split. The new timings show gains of 1-12% on one thread and 13-33% on six, so that exclusion no longer holds. I am dropping the parameter entirely rather than flipping its default, since a flag that changes nothing only invites misuse. I will update the header declaration, both call sites and the explanatory comment to match. Rows of other lengths and the two- and three-row cases keep their current thresholds.

In the tests, the expectation that `four_step_n1(32768, 1, true, true)` returns 0 has to go, because that call form no longer exists. The comment above `FourStepAgainstReference` needs to say that a real transform's half row is treated like a complex row alone. I am also adding a thread-count bit-identity check for a single double row of 65536. That size's half row of 32768 is 512 KiB, so it reaches the four-step path only under the new rule, which would pin down that the real path stays deterministic across thread counts.